When a value in a series' data vector changes in place, the axis range is not always updated. This happens with a non-monotone transformation such as x², and with folded ranges generally. If the new raw value lies between the vector's old extremes, the transformed range can still move, but the series keeps its stale start and stop. A related case affects error-bar series. If a delta vector grows after its elements were already folded in, the range does not widen to include the new bars. Both should update correctly.

PointsModified currently does only a light reset. It clears FLastPointsCount, sets FRecalcPoints and invalidates, so the screen points get converted again. It does not touch the folded range state (FLastCount or the folds). An in-place edit is therefore never re-folded, and a transformed minimum such as 0 for x² stays wrong after the element that gave it changes. Several callers rely on that light behaviour purely for re-conversion: SetDrawBandTo, SetRangeFromFunction, the early return in ValuesAppended, and the graph's SeriesModified when the axes change. For those, re-folding every value would waste transformation calls, and a test counts those calls.

So I split the two meanings. PointsModified becomes "values changed in place": it sets FLastCount to 0, calls ResetFolds, then does the light reset. A new InvalidatePoints keeps the old behaviour, and the mapping-only callers move to it, including the graph's SeriesModified in the other file. I would rather not add a flag to PointsModified, because the two intents really are different notifications.

For TGvPointWithErrorSeries I override ValuesAppended. If the grown vector is one of FDelta and OldCount < FErrFolded, elements that were already folded now have new bars, so I call PointsModified for a full re-fold. Otherwise I defer to the base method.

Tests should cover both cases. For the first, reorder the x² fixture so the 0 sits inside the raw range, set it to 1.5 and check that XStart becomes 1, then set it back and check 0. For the second, append to DeltaYMinus after a calculation and check that YStart widens to −10.